Building a song's timeline from a MIDI file is slower than it should be on large songs. The note arrays keep growing one note at a time and get reallocated and copied many times. The arrays should start out big enough for a typical file. Results must stay the same.

Right now songTimeline starts with empty starts, ends, channels and keys vectors. It appends to them track by track as notes sound and end, so on a long song each vector regrows and copies its contents many times. The total track length in bytes is already known up front from song.tracks. A note-on plus its note-off takes about 8 bytes in most files, so summing track.length / 8 over all tracks gives a reasonable estimate of the note count. I reserve that much in all four parallel vectors before the main loop.

This is only a hint. If a file packs notes more tightly, for example with running status, the vectors still grow as usual. If it has many non-note events, the extra capacity just goes unused. Either way, correctness does not depend on the estimate. Tracks of zero length give a hint of zero, which is harmless. The per-track tempos vector is left alone. A test should check that timelines come out identical for small, empty and dense files.